When a Wine registry file is parsed and asked only for keys it does not contain, the result should be a valid hive that has no keys. It should not be treated as a failure or as a damaged hive. Callers need this so they can tell "nothing there" apart from "unreadable". The expected behaviour should be covered by a test.

The existing test already checks that WineHive::Parse, given a list of wanted keys, keeps only those keys and matches key names and value names regardless of case. It leaves one case unchecked: a wanted list that names nothing in the file. A caller probing a prefix for a key that may be absent should get back a parsed hive that is simply empty. It should not get a null or failed result that looks the same as a broken file.

I'll extend this test rather than write a new one, because the same parsed text is already on hand. I'll ask for a path the text never mentions, "Software\\Elsewhere\\Nowhere", and assert two things: the result is truthy, and keyCount() is 0. I'm probably only pinning down behaviour that already exists. If the assertion fails, the filtering path in Parse needs a look. Elsewhere, ToUtf8 gains an ASCII fast path. An all-ASCII conversion must give the same output as before, so these name comparisons should be unaffected.